The hint reader and the block description loader each carry their own private copy of the same atoi-style number reader. The copies can drift apart, so the two file formats could come to parse numbers differently. We want one shared reader that both use, with identical behaviour.

Right now the hint reader file has a static readNumber. It skips leading white space (space, tab, newline, vertical tab, form feed, carriage return) and takes one optional sign. It then builds an unsigned value from the digits up to the first non-digit and negates it by unsigned subtraction, so it wraps instead of overflowing. The block type file has a static function with the same name and the same behaviour. Keeping two copies invites divergence. Changing the wrapping, for example, would silently split the formats.

I'll keep the copy in the block type file and make it non-static. Its declaration goes in that file's header, next to blockTypeOf, and the hint reader's copy goes away. That file then needs to include the header, which probably needs checking. A third, neutral utility file is also possible, but for one function the block type module is a natural home. Its header comment should say that the hint reader depends on it. Tests should pin down the edge cases: leading white space, "+" and "-", a lone sign or no digits giving 0, stopping at a non-digit, and wraparound past 32 bits, all giving the same results from both callers.